Three different message boxes in the recorder all carry the title "Recording Kept": the offer, the question about a damaged kept recording, and the question about letting a kept recording go. Tests and tooling find a box by its title, so these cannot be told apart. Each box needs its own title.

Today frmRecord::Form_Load uses "Recording Kept" as the title of its Yes/No exclamation box. That box asks whether to delete a kept recording whose file holds nothing to play. AskToLetGo uses the same title for its Yes/No question about deleting the kept recordings for good. The New Prompt offer of a kept recording is probably titled "Recording Kept" as well. Since the program-state table and the program-end tests pick a box by its title, the damaged case and the let-go question are impossible to address on their own. I'll retitle them "Kept Recording Damaged" and "Let Kept Recording Go". I'm changing only the titles. The text, buttons and default button stay as they are, and so does the flow after the answer, including the ProgramEnd::pending() checks.

The program-state list needs entries for both new titles. The program-end tests should reach each box. For the damaged box, that means keeping a header-only recording and clicking New Prompt. For the let-go box, it means keeping a recording with sound, accepting the "Recording Kept" box, pressing the recorder's Cancel, and then clicking New Prompt. In each case the test should check that a program end with the box open still ends cleanly.